A song with a marked loop always plays with the same built-in number of passes and the same fade-out. The user cannot change either, so the player and the file renderer behave the same for everyone. The user should be able to set the pass count and the fade length in the sound settings window. The choice should be kept with the other settings and used by both the player and the renderer.

The settings struct now holds only `midi::SoundSetup sound`. Loop behaviour comes from a `LoopPlayback` built with its own defaults: the renderer does `LoopPlayback loops;`, and the sequencer probably keeps its defaults too. To fix this I'm adding a `midi::LoopPlayback loop` member to `PlayerSettings` and including the transport's LoopTimeline header. The defaulted `operator==` then compares it with no extra work. Keeping it a plain value in the same struct means one load and save path. The renderer reads it from `loadSettings()`, and the window and `applySettings` take it in the `PlayerSettings` they are handed, so none of them needs its own reader.

In the INI file I store the fade in whole seconds. Loading clamps loops to kMinLoops through kMaxLoops and the fade to 0 through kMaxFadeMs/1000, then multiplies by 1000. A hand-edited value outside those bounds should get clamped. The window also works in seconds. `applySettings` passes the loop to `sequencer().setLoopPlayback` once apply succeeds. A test should check that a save/load round trip keeps loops and fade, that values out of range get clamped, and that the renderer's defaults follow the saved setting.